The style merge API has two overloads. One of them also reports whether the text it wrote is sure to be canonical. That promise is hard to keep correct, and it is tied to scanner internals. I want one merge entry point that only says whether it wrote, and a test that pins down when it writes.

Today the two-argument merge_style_into just forwards to the three-argument one and throws the flag away. The three-argument version first sets written_canonical to false. When it writes in order, it sets the flag from c.count > 0 && pieces.plainly_closed(). That leans on StylePieces exposing whether the general scan ran and whether a parenthesis stayed open. The reasoning behind it, that names and values re-cut the same way, is subtle. The fallback path through style_text(parse_style(style)) never sets the flag to true, so callers only get a "maybe". I'm folding the merge into the single two-argument form and dropping plainly_closed from StylePieces, since nothing else should need it. The header declaration and its comment go too. Callers of the three-argument form probably need a look.

The canonical-style test no longer checks the flag. It should assert instead that merge_style_into returns true exactly when is_canonical_style(text) is false, across the generated texts. That includes the empty-count and open-parenthesis cases the flag used to guard.